Two tests in the undo test suite each repeat the same run of clicks and keystrokes. Each one shows the template editor, picks a template with room for one more member, picks troop 3, sets the member range to 1 to 5 and clicks the add-member button. The copies can drift apart. If the way a member is added changes, both have to be edited. The copies also hide what each test is really about. I want that shared setup written once and each test to read as its own point, with the same behaviour and assertions as today.

Today both TemplateMemberAndModuleTesterCommandsUndoneToTheFiles and PartySizeCommandKeepsUnsavedTemplateEdits inline the same sequence. They call showWindow(0, pt), then templateWithRoom(), then clickLine on ptlist and troopsPicker, type "1" and "5" into trpsMin and trpsMax, and click cmdAddTroopAsMember[0]. They also differ after that. One checks isWindowModified and moves on to the module tester and file contents. The other captures the template's members before running the party-size command.

I'll pull the sequence into a fixture helper next to saveByClick and templateWithRoom. It returns the template number, because both tests need it afterwards: one for ASSERT_GT, the other to index gPartyTemplates. The tricky case is when no template has room. Today templateWithRoom's result is asserted greater than zero before any clicking happens. A helper can't ASSERT in a way that stops the calling test, so it will bail out early and return -1 when room is not positive. The caller's ASSERT_GT(room, 0) still fails the test at the same point, and no clicks happen on a bad line. I'll keep the local pt reference in the first test because it still uses pt.isWindowModified(). The helper's own comment should state the -1 contract.

There is a similar tidy-up in the shell: undoStep and redoStep duplicated their busy check, the pending-record message and the table refresh. Those now go through one shared path that takes a redo flag. That is separate from these tests but in the same spirit. Nothing new needs pinning down. The tests should keep passing unchanged, and the existing assertions on window modified state, file contents and preserved members still cover the behaviour.